The published function spec for transform_into_rounded_rect is fragile. Its parameter count and required count are typed in by hand beside the parameter list, along with a line number, and its body reads arguments by bare position (0, 1, 2). A renamed, reordered or added parameter can silently fall out of step with the body. I want each argument read by name, the counts to follow from the parameter list itself, and a compile-time check that the body's names match the spec.

Today the spec is a plain aggregate. It carries .param_count = 3, .required = 2 and .line = 4 next to three params, and a separate static_assert(well_formed(...)) vouches for it. The body is a template on the spec reference, round_in_place_body<transform_into_rounded_rect>, which calls obj<S, 0>, obj<S, 1> and obj<S, 2>. The template is there only to break the circle in which the spec names the body and the body needs the spec. Nothing ties index 2 to "color", and nothing ties required = 2 to the fact that color is the optional trailing parameter.

I will mark optionality on the parameter itself ({"color", any, true}) and build the spec through described(...). That should derive the counts and do the well-formedness checking that the separate assert did; I still need to look at how it fills in what .line used to give. A round_arg enum names the parameters in order and ends with a count sentinel. static_assert(names_all<transform_into_rounded_rect, round_arg>()) then fails if the enum and the spec drift apart. To drop the template, I forward-declare the body, define the spec, and then define the body with S bound to the spec as a constexpr reference. The include moves from published.hpp to fast_shapes_functions.hpp, and the sibling files for the outlined, filled and SDF functions get the same treatment so they stay consistent. A test should confirm that calling with two arguments still leaves color as None, and that three arguments still reach round_in_place in the order surf, radii_input, color.